The clip, frame and decoded-picture code lives inside the command-line tool and throws the tool's own error type. That keeps it from being used as a library by other programs, such as the fuzzer. It should become a standalone media library with a public header and its own error type, and the tool should translate that error into its exit codes and messages. Tests need to follow the move.

Right now the clip test includes "clips/clip.h" and the scene header straight from the tool's tree. It expects CreateClipWriter to throw ToolError when given an unsupported name like "c.mp4". Once the clip code sits in the media library under tsr/media/clip.h, that library can't depend on the tool's ToolError. It has to throw its own MediaError. Main then catches MediaError and maps it through ToolErrorFrom, which gives the same "tsrraw command: message" line and an exit code. So this test should expect MediaError, not ToolError.

The test also needs a `using namespace media`, because the clip names move into tsr::media. The synthetic scene header now comes from the encoder folder. I'm keeping the rest of this test as it is, since the round-trip checks shouldn't change. The debayer test and the fuzzer also switch to MediaError, and the debayer test additionally checks the error's kind and code. Here, what this test needs to pin is the exception type on the refused extension.